When aLink_Start gives up with aErrIndexRange because the pipes never get in step, the link should not keep its pipe threads running and go on trying to sync in the background. A failed start should leave the link cleanly stopped, so a later start behaves predictably once the stream works again.

Today sStartLocked returns aErrIndexRange as soon as the wait for both pipes to be up and running runs out, and it leaves link.running set with both threads alive. The in-pipe keeps reading and calls sSyncStart again, which is why the existing test waits for kLinkStatusSyncing once reads stop failing. If sPutControl fails after the pipes are up, the link is also left half-started. Only the thread-creation failure path cleans up, and even that path never destroys the out thread. I'll move all of this into one helper, sAbandonStart. It clears running, destroys whichever pipe threads exist, resets inUp and outUp, and sets the status to stopped. Every failed start that made pipe threads, including a failed route-on put, goes through it.

The test has to change to match. Right after the failed start, aLink_GetStatus should report kLinkStatusStopped. Once setFailReads(false) is in place, a second aLink_Start should return aErrNone and the status should be kLinkStatusRunning. Waiting for a background resync would now be the wrong expectation.